When a schedule has events such as prepayments or rate revisions, the summary caption still prints a signed 返済総額との差. That figure is measured against the page's total, which belongs to a loan without those events, so the number misleads. With events, the caption should explain the total in words, matching the window's sentence.

Today summaryLines lists the name and column amounts and then always appends 返済総額との差: s.difference, formatted as yen, with a "+" sign when it is above zero. That makes sense only when the schedule is the same loan the page totalled. Once s.events differs from a default schedule::Events, the page's 返済総額 describes a loan without those events. The bare difference then reads as an error in the arithmetic, when it really comes from the events.

The window already says this in a sentence, so I'll reuse schedule::differenceNote(s) under a 返済総額について label whenever s.events != schedule::Events{}. Computing a second "adjusted" difference here would duplicate logic and could disagree with the window. The no-event path keeps its current output. A test should pin down that a schedule with a prepayment produces the note line and not a signed yen figure, and that a plain schedule still shows 返済総額との差 with its sign.